In a pub's page, clicking RECRUIT while the button is disabled does nothing and says nothing. This happens when the chosen face has no one left to recruit or the money doesn't cover the cost. Players, and especially tutorial readers, can't tell why the press failed. A press that can't buy should print a short refusal in the message window that names the reason: the pub has none of that face left, or not enough money, with the unit's cost in dollars. Pressing again should refresh that line, not stack a copy.

Today YGInfoBuyButton::CanBuy folds every condition into one boolean: money against GetUnitCost, the subject being a shop, the pub info existing, and CountAvailableHC above zero. OnMouseDown returns straight away when the button isn't Enabled, so a disabled press is silent. The reason is lost because the only answer is true or false. I want a Refusal method that returns the specific line, or an empty string when the buy would go through. CanBuy then becomes "refusal is empty", so the enabled state and the message can't drift apart. The checks run in order: not a shop or no pub info, then none of that face left, then too little money. When both stock and money fail, the stock line wins.

For showing the line, I won't write to MessageWindow directly. OrderRefusals::Say already removes an existing identical line before adding it again, and it plays the refusal sound. I'll pull that body out as a public Tell(line) and have Say call it. The button then reuses exactly the same "stands anew rather than twice" behaviour. A missing page or subject still returns quietly.

The test should empty a face by buying the last rat, with money that then falls one short of a pricier face. Then it presses again and checks that no order goes out and the none-left text appears. After a second press, the message window's Pages must have grown by exactly one in all, not two. Picking a pricier face that the money can't reach must produce the not-enough-money line with the cost. The tutorial text about faces should probably mention the 00 count too.